Number fields misbehave in languages whose decimal separator is neither "." nor ",", such as Arabic or Persian. Values show up with a separator that users may not be able to type, and what they type may not be read back correctly. Only languages that use "," should get a different separator. Every other language should show and accept ".", and the stored data should keep ".".

Today NumbersInLocale takes the first character of QLocale().decimalPoint() and puts it in place of every "." that sits between two digits. Typed does the reverse: it turns every occurrence of that character back into ".". Since decimalPoint() is a string, taking at(0) trusts that its first unit is the separator itself. For locales with their own separator the fields then show a character that is awkward to type and that the rest of the parsing probably never expects. So I am narrowing the rule to one check: does the locale's decimal point equal ","? Only then do I swap "." for "," on display, and "," for "." when reading a field back. Every other locale keeps ".", which is what the files use anyway.

The rule that only a point between two digits is converted stays as it is. CompleteNumber and any validators still need a look, to confirm they accept "," only where this check holds. A test should set a comma locale and confirm that "1.5" displays as "1,5", "a.b" is unchanged, and Typed turns "1,5" back into "1.5". With an English locale and an Arabic locale, text should pass through with "." in both directions.